While a preview or recording is running, the task worker never dozes. It polls on every tick even when no frame is waiting and no check is due, which keeps a timer firing and the CPU busy for nothing. The worker should sleep until the next frame is published or until the recording's periodic free-space check falls due. That check must still stop a recording when the disk fills.

Today WorkerHasWork returns a plain yes or no. It says yes whenever GraphActive is set or EngineState is not es_Idle, so any running capture graph counts as constant work and the worker polls on every tick. The base thread now asks for MsUntilWork, which is a delay rather than a flag. I will answer 0 for queued tasks and events, and for any activation state other than as_None or as_Running. I will answer kNothingDue when no graph is active and the engine is idle. Players, re-encodes, and graphs being built or torn down keep the every-tick polling, because they really do need it.

Only an active preview or recording asks the engine, through a new virtual CapturePollDueIn. Its default of 0 keeps any engine that cannot tell on the old behaviour. This works only if whatever creates poll work also nudges the worker. FrameCallback therefore has to call NudgeWorker after it publishes, and outside EngineLock. Tests should pin three things: the worker dozes with a deadline, a published frame wakes it, and the free-space check still fires on time and ends the recording.